The collection carousel still shows its messages as Chinese string literals written straight into the code. These are the title "主题集合" and the texts for "nothing installed", "collection set" and "collection cancelled". The rest of the player mode is moving to translatable texts, so these dialogs would stay in Chinese after the interface is switched to another language. The carousel's dialogs should come from the shared text table like the other player messages. That keeps the user-facing language consistent and leaves one place to translate or reword them.

Today CollectionCarousel::start and stop call showMessage with literal strings. The title "主题集合" appears in four places: the empty-collection warning, the error path where e.text() is shown, the success notice, and the cancel notice in stop when notice is true. The success notice builds its body with format over a literal pattern that wraps displayText(title_, kShownNameLimit) in quotes. None of this can be translated, and the duplicated title can drift between call sites.

I'm moving these to the text table and including base/texts.h. The title becomes tr(Text::playerCollectionsTitle). The fixed bodies become tr(Text::playerCollectionNothingInstalled) and tr(Text::playerCollectionStopped). The success body becomes format(Text::playerCollectionStarted, ...), using the format overload that takes a text id, as the other player files do with Text::playerPetsAdded. The error body stays e.text(), because it comes from the failing call and is not a fixed string. Message icons and control flow stay the same. The empty check still returns before stop, the timer is still armed only on success, and stop still clears index_ and title_ before the optional notice. The new table entries must hold the same Chinese wording. The started entry must keep a single %s so the shortened collection name still lands inside the quotes.

This is one part of a wider sweep. The menu labels, the add-failed dialogs, the busy notice and the link prompts in the neighbouring player files get the same treatment. A test should check that each new text id resolves to a non-empty string in every language. It should also check that the started text, formatted with a sample name, contains that name, so a translator dropping the placeholder is caught.